Long URLs are cut for log lines, and bookmark fields are trimmed to fit the store. Both must never split a UTF-8 character, and each place carries its own copy of that logic. Nothing tests the log-line case. I want one shared, tested rule for both.

Today `url_for_log` redacts the password and returns the result if it is at most `kLogUrlBytes`. Otherwise it starts at `kLogUrlBytes`, steps back while the byte there is a continuation byte (10xxxxxx), resizes, and appends "…". The `cut` lambda in `fit_record_to_store` repeats the same loop. I'll move it into a text helper declared next to `valid_utf8_prefix`. I won't build it on `valid_utf8_prefix`, because that would also stop at ill-formed bytes and change where both callers cut. The helper returns the size when the text fits, so `s[n]` is only read when it is in range. It can back all the way to 0, for example for a four-byte character with a limit of 3, for a run of stray continuation bytes, or for a limit of 0. The bookmark header then needs the text header.

The helper's tests cover those cases. For the URL, I'll make a path so the limit lands on the second byte of "é". The log line should end right before it with "…". A short URL should come back only redacted.